The three hydrophone desks (KDB, GHG, BG) each repeat the same work: they load and drop their pictures, set up the 2D frame, check that pictures exist, draw the info panel, and run the knob press-drag-release handling. The knob rules are also hydrophone-only free functions, with the 720-degree wrap fixed inside them, while the station instruments already have a general notion of a knob. I want one shared desk behaviour and the general knob code used throughout, with no change in what the player sees or how the knobs turn. The hydrophone tests must check the knobs through the general code.

Today each hydrophone desk keeps its own knob angles, scheme pointer and dragged knob. Each one writes its own enter, leave, display and process_input. The BG desk shows the pattern: display calls prepare_2d_drawing, throws an error when there is no scheme, draws the background, the knob frame and the pointer, draws the info panel, then unprepares. process_input builds a static list of hydrophone_knob_rule and passes it to hydrophone_knob_event with a lambda for picking. The knob maths sits in hydrophone_knob_frame, wrap_hydrophone_turn and turn_hydrophone_knob. For a wrapping knob the lo and hi arguments default to 0 and are ignored, because the range [0, 720) is fixed inside the function.

That copying is the real problem. Three desks carry the same lifecycle and input code, and any fix has to be made three times. I will add a hydrophone_desk base. It owns enter, leave, display and process_input. Each desk supplies only a picture set, built by load, plus draw, pick and an optional dropped hook. I am not keeping the free-function approach with a shared event helper, because that still leaves each desk to own its scheme, its error checks and its 2D set-up. The base also lets enter build the new set completely before it replaces the old one, so a picture that fails to load keeps the previous set.

For the knobs I use the general turn type from the instruments header. It holds an angle, a lo, a hi and a wraps flag, and turn(xrel) adds 0.703125 degrees per pixel. A wrapping knob then keeps its own range rather than relying on a hidden 720. So the BG turn knob becomes {0, 0, 720, true}, and the pointer angle is half of knob 0's angle, computed in the base. Frame selection goes through knob::frame_of in its truncated mode. The old hydrophone function took an angle scaled by two: BG passed -2 times its angle. The general function takes the angle itself, so BG now passes just its negated angle.

I need to handle the edge cases carefully, since the existing tables already cover them. Going one step left of 0 must still wrap to 719.296875. Ten pixels right from 715.5 must come back to 2.53125. Bounded knobs must still stop at 360, at 0 and at ±320. For frames, a tiny negative value must still give frame 0, rounding to a full period. That is why the truncated mode matters here and not the other rounding choice.

In the tests, the frame table keeps every value. Each case now feeds c.v / 2 into the general frame function, which pins that the halving keeps every old frame unchanged. The turn table builds a knob_turn from each case and calls turn. The three wrapping cases change hi from 0 to 720, because the range now belongs to the knob; their expected results stay the same. The file needs the instruments header.

The peak-climb test for find_peak_noise comes out of this file. It builds a convoy and a louder group to port, and checks range zero, the climb from below, the level-step walk from above, the start exactly on a peak, and a step of zero length. I need to confirm that this behaviour is still covered wherever the climb ends up, so those cases are not lost. The station-level test, which finds a convoy's bearing within its step, stays here. The BG, GHG and KDB sources each shrink to their own scheme plus load, draw and pick.